After running a command from the command line, the window title and the mouse selection zone do not come back. While the command runs, the title names the command and the whole screen is made selectable. Afterwards the title stays stuck on the command, and the selection zone is cleared to nothing instead of returning to what it was before the run. Both should come back exactly as they were, so the interface looks and behaves the same as before the command ran.

Today prepare_screen hides the panels and the clock and puts the echo on the command line's row. It then calls SetSelectionZone over the whole screen, sets title_held and sets the title to the command. restore_screen clears title_held but never touches the title. It also sets the selection zone to 0,0,0,0, so whatever zone the panels had set is lost. The cause is that nothing records the state before the run. I will have prepare_screen capture the title and the current zone before it changes anything and return them together in a small struct. launch keeps that value across smartexec and hands it to restore_screen, which puts both back. Returning the value keeps the pairing explicit and local to one run. File-level statics would be a quieter option, but they would be easy to misuse.

Reading the zone works through GetSelectionZone. The console has no way to read the title back, so it needs a Title() accessor over a stored title_. The console's SetTitle overloads probably need to store it there, which I still have to check. title_ is touched only on the program thread, so a plain std::wstring will do. The test should set a title and a zone of 0,0,80,23, run a command, and then check two things. The title must come back unchanged. The zone read back must be 0,0,79,22, which suggests the setter's far corner is stored one less. The test should also check that the echo line sits just above the command's output.